Refreshing a gauge's element tree costs one function call per element, which adds up on the per-frame path. The update loop should run as a single call per gauge. The rarely taken guard-repair path should stay out of that hot code.

ElementTree::update loops over elements_ by index, up to a count taken once from elements_.size(). For each element it calls helpers that stay out of line, so the per-element call overhead lands on a path that runs every update. Marking update with gnu::flatten makes the compiler inline its whole call tree, so each gauge pays for one call. I prefer this to hand-inlining helpers or tagging each one always_inline: it keeps the source layout and confines the effect to this one entry point.

The risk is that flatten also pulls in restore_guards, which rebuilds the guard bands in text_buffer when guards_intact fails. That would bloat the loop for an error path. So I mark restore_guards noinline and cold, which keeps it a real call and moves it away from hot code. Behaviour must not change. A test should still show that a corrupted guard band is repaired and that update output matches what it produced before.